When CHECK_EQ or CHECK_NE fails, the report to stderr is supposed to show the two compared expressions as the caller wrote them. If an argument contains a macro, the printed text shows the macro's expansion instead of the source text. That makes failure messages harder to match back to the code that produced them. The report should show the original spelling of both expressions.

Right now CHECK_EQ and CHECK_NE pass their raw arguments a and b to ZVK_CHECK_REPORT_, and that helper applies #a and #b to them. Arguments handed to a nested macro are fully expanded before substitution unless they are operands of # or ## in the macro that receives them. So the stringification in ZVK_CHECK_REPORT_ sees the expanded tokens. A check such as CHECK_EQ(SOME_LIMIT, n) would print the limit's numeric replacement instead of the name SOME_LIMIT. The value formatting through ToString should stay as it is, because evaluated values are what we want there.

My fix is to do the stringification in the outer macros, where # applies to the unexpanded parameter, and pass #a and #b down as extra text arguments that the helper prints with %s. I could add an intermediate stringify macro, but that is the usual double-expansion trick and gives exactly the wrong behaviour here. I'll leave a short comment explaining why the # sits in the callers, so nobody moves it back. Any other macros that call ZVK_CHECK_REPORT_ need the same two arguments, so they still need a look. A test should pin down that a failing check on a macro-named argument prints that name literally.